The VELMORA table module and the helpers around it mix two languages. The codebase calls things `TableSet`, `Commit`, `Path` and `Field`, but this module's public names are Spanish: `UltimaExportacion`, `EscribirTablaVelmora`, `LeerTablaVelmora`, `HuellaDe`, `HuellaComparable`, `kTablaVelmora`. The cut-codes type and the temporary-folder test helper are Spanish too. A reader switches vocabulary in the middle of a call, and new code has no clear convention to follow. The public names should be in English, consistent with the rest of the code. The table's contents, the fingerprint format and all behaviour must stay exactly as they are.

Right now the tests for the VELMORA table build a `CarpetaTemporal` from the carpeta_temporal.h support header. They fill an `UltimaExportacion`, write it through a `TableSet` with `EscribirTablaVelmora` and read it back with `LeerTablaVelmora`. The cut codes go in with `Anotar`, are counted with `Notas()` and are looked up with `Completo(table, key, field)`. The fingerprint comes from `HuellaDe` and is checked with `HuellaComparable`. Every call in these tests sits next to English names like `TableSet`, `Commit`, `Path()` and `layouts::VELMORA().Field`, so one statement often holds both languages.

The need is purely one of naming. I want the module's public surface in English: `LastExport`, `WriteVelmoraTable`, `ReadVelmoraTable`, `FingerprintOf` for both of its overloads, `IsComparableFingerprint` and `kVelmoraTable`. In the header, the `largos` member of `LastExport` becomes the type `CutCodes`. By the renamed calls, its methods become `AddNote`, `Notes` and `WholeCode`. The test helper becomes `TempFolder`, in a temp_folder.h header. The helpers private to the implementation move the same way: `ReadDocumentName`, `kContinued`, `AppendValue` and `Exists`. That keeps the comments that mention them readable.

The code suggests another route: keep the old names as aliases or forwarding wrappers and move callers over gradually. I prefer a straight rename. The module is small, its callers can all be found with a search, and a transition period would leave two names for each thing. That is the inconsistency I am trying to remove. Comments that name the old functions also need updating, such as the note that `huella` is produced "(HuellaDe)" and the remark that VELMORA is taken as `LeerTablaVelmora` read it. Otherwise they point at nothing.

I am deliberately limiting how far this goes. The struct's fields keep their names (`centro`, `documento`, `huella`, `plantilla`, `idioma`, `fecha`, `largos`). Local variables like `carpeta`, `datos` and `leidos` stay, as do the test's own `Escribir` helper and the test names under `TablaVelmoraTest`. Renaming those would widen the change without improving the API callers see. The on-disk names cannot change at all: the table is still "VELMORA", its fields are still NOMBRE and VALOR, the continuation marker is still "+", and the fingerprint still reads like "xxh3:ffffffffffffffff". Existing working folders must still read back.

Besides this test file, the header and its implementation must change together. So must the other test that checks the document name is stored in CP1252 and read back as UTF-8, which uses `kTablaVelmora`, `CarpetaTemporal` and the read/write functions. So must the header and implementation of the cut-codes type and the support folder class along with its file name. Probably other callers in the exporter, and the build file listing the support header, need a look too. A search for each old identifier should come back empty before I am done.

No test needs new assertions, because behaviour should not move. The existing tests already pin the points that matter. Every value survives a write and read, including values longer than VALOR that spill into continuation rows. The fingerprint of all-ones is exactly "xxh3:ffffffffffffffff", fits in VALOR and is comparable after reading back. A value with more consecutive blanks than a piece can hold still stops the run instead of being cut. If those pass with only names changed in the tests, the rename has kept the table format intact.